The grid cell store keeps each row behind its own heap allocation and lets a slot hold no row at all. Every reader then has to check for a missing row, and every pass over a column pays two cache misses per row after a sort: one for the row and one for its cells. Parked items in the grid view carry the same "maybe no row" state. Rows should be plain values held side by side. A row that was never written should simply have no cells. Taking, putting, parking and reading rows should keep behaving as they do now.

Right now the store holds its rows as a vector of `std::unique_ptr<TGridRow>`, and a slot can be null when the row has never been written. `TakeRows` hands back a vector of those pointers, and `PutRows` takes one. `ForEachRow` walks a span of pointers. It prefetches the row object `RowAhead` steps ahead and that row's cells `CellsAhead` steps ahead, and it skips null slots. `SetLevel` treats a null slot the same as one past `RowExtent()`. On the item side, `TGridItem` owns a `unique_ptr` row. It creates that row on the first write in `TParkedRowStrings::Reach` or in `SetRowLevel`, and it null-checks the row in `GetCount`, `Find`, `Clear`, `GetRowLevel` and the destructor.

The indirection pays for nothing. An empty `TGridRow` already means "no cells", since `Find` can answer null for a missing cell and `Count` can be 0. The null pointer is a second spelling of the same state, and it costs an extra allocation per row plus a dependent load on every column pass. My choice is to store `TGridRow` by value everywhere and drop the null case completely. I won't keep the pointer and just tidy up the checks. I'll also skip any kind of optional wrapper, because that would leave two notions of empty.

Here is what follows from that. `ForEachRow` takes a `std::span<TGridRow>`, visits every row, and only prefetches cells. The row prefetch goes away because the rows are now contiguous, and its comment has to say so. `SetLevel` reaches the row only when `ARow >= RowExtent()`. An empty row inside the extent already exists, so I can simply set its level. `TGridItem` defaults its constructor and takes a row by value. `TakeRow` moves the row out, which leaves a moved-from row behind. The destructor then runs `FreeRecords` over `Count()`, and I need to confirm that `TGridRow`'s move leaves the source empty so records aren't freed twice. `SetRowLevel` used to return early for a negative level on an absent row, and now it just calls `SetLevel`. On a fresh row that should be harmless, but it is worth a look at what `SetLevel(-1)` does to an empty row. `GetRowLevel` now returns `Level()` directly, so a default row has to report -1. I still need to check that in `TGridRow` itself.

Callers change too. The tests that build rows with `make_unique` now fill default-constructed rows in place. Vectors of placeholder rows, such as `two(2)` and `one(1)` in the out-of-order tests, become vectors of empty rows, and `PutRows` must still reject bad index lists before changing anything. `rowOf` no longer tolerates null. It reads `Find(0)` and `Find(2)` straight off the row and treats missing cells as empty. Any other code that walks the store's rows or calls `TakeRows` or `PutRows` probably needs the same mechanical update.

The tests should pin down a few things. Taken rows come back whole at their final places. The randomized open/close test still matches a plain list model when some rows were never written. A parked row keeps its records owned by the item until it is taken back. An unwritten item reports `Row().Count()` of 0, grows to 3 cells after a write to column 2, and reading past the row's reach does not grow it.